The speech log and the main log each carry their own identical loop that escapes carriage returns and line feeds so a message stays on one line. Both should share a single escaping routine, so that the two logs cannot drift apart if the rules change.

In AppendToSpeechLog, which runs only when TALLOWBROOK_SPEECH_LOG is set to a non-empty path, I build a line that starts with "! " or "+ ". I then walk the text and turn '\r' into "\\r" and '\n' into "\\n", copying every other character as it is. The logging code has the same loop as AppendEscaped, which BuildLine calls before it appends "\r\n". Two copies of one rule will drift apart, so I am moving the rule into a shared helper, tb::text::AppendOnOneLine in platform/text/one_line.h, which appends to an existing string the way both callers already do.

I delete AppendEscaped and inline loop and point both callers at the helper. The prefixes and terminators stay with each caller. Only those two characters should be escaped, so the helper must keep that exact behaviour for now. A test should pin down mixed "\r\n" input, a trailing newline, empty input, and a check that a literal backslash is passed through unchanged.